The two full-text search benchmarks each carry their own copy of the code that builds the roughly 1 KB GBK test pages and that times inflating every record. The copies can drift apart, and then the two benchmarks no longer measure comparable books. The search-engine benchmark also still compares two ways of reading under the reader's lock. That choice is probably no longer worth measuring now that the reader's record path is being reworked. I want both benchmarks to share one page generator and one set of inflation timings, and the engine benchmark to report a single all-cores inflation figure.

Today this benchmark defines `kEvery`, `kRare` and a `Page(n)` generator. The generator writes a title, the common key, the rare key once at `kRareAt`, and xorshift-chosen GB2312 bytes until the page reaches 1000 bytes. The benchmark also has `InflateOneCore`, which reads every record from entry 2 up with `ReadDataByString`. Its `InflateAllCores` takes a `split` flag. With the flag, each thread calls `ReadStoredRecord` and then `DecodeRecord(m, crc)`. Without it, each thread calls `ReadDataByStream`. The printout reports one core, both all-cores variants, their ratios to one core, and CPU time over wall time as "cores busy".

The window benchmark has a nearly identical `Page(n, rareAt)`, its own `InflateOneCore` that opens the book from a path, and a `Wait` helper. So there are two copies of the same page recipe. The reader's API is also moving toward reading runs of table entries, with `ReadEntries`, `ReadStoredBytes` on an entry, and `DecodeRecord` with a caller-supplied `TInflater`. Given that, `ReadStoredRecord` and the two-argument `DecodeRecord` are probably going away or changing. The split variant would then have nothing fixed to compare against.

I am moving the shared pieces into a bench support header and pulling it in here with `using namespace wdx::bench`. From that header this benchmark needs three things. `SearchPage(i, rareAt)` takes the rare index as a parameter, so each benchmark can pass its own: `kRareAt` here, and `records * 7 / 9` in the window benchmark. `InflateOneCore(book)` works on an open `TWDXManage&`. `InflateAllCores(book, cpu)` has no mode flag. I am dropping the locked-versus-split comparison instead of porting it. A comparison of two ways of reading belongs with the reader's own work, not in a search benchmark. Keeping it would also force the shared helper to expose reader internals.

The main risk is that the shared page generator produces different bytes. Then the timings across runs, and between the two benchmarks, stop describing the same book. The shared `SearchPage` must keep the same seed (2463534242 plus n), the same shifts, the 0xB0 + x % 40 row and 0xA1 + (x >> 8) % 94 cell choices, the paragraph break when x % 23 is 0, and the 1000-byte threshold. `main` still searches for the every-record key and the rare key. Their definitions leave this file, so I need to confirm the shared header provides them under the names the key table uses. The all-cores helper should keep the thread count at max(1, hardware_concurrency). It should also keep measuring CPU with `std::clock` across the whole run, so the "cores busy" figure means what it meant before.

In `main`, the book is still built with `TBookWriter` from `SearchPage(i, kRareAt)`. There is still a warm-up `InflateOneCore(book)` before the timed one, so the page cache is warm. The inflate line shrinks to one core, all cores, the ratio of all cores to one core, and cores busy. The header comment should stop mentioning the lock comparison and say that inflation is timed on one core and on all cores. The window benchmark needs the same treatment, and I still need to look at it. Its `InflateOneCore` takes a path, so it has to open the book itself before calling the shared helper.

Benchmarks have no test of their own. The behaviour the shared inflation helper probably relies on, reading stored bytes for an entry and decoding through a reused inflater and buffer, should be pinned in the reader tests. A record must decode exactly as a fresh `ReadDataByString` gives it after large, small and failing records, going forwards and backwards. `ReadEntries` must refuse runs that reach outside the table. Here I only need both benchmarks to build and print sane ratios.